The header comments do not say which source file holds the definitions of some declarations. Readers of Edge::nearestMidpoint and isCrossing have to hunt for the bodies. "Defined with the crossing bands" names no file. The comments should name the defining source files so the code is easier to navigate.

Right now the comment on nearestMidpoint only points to nearestEdge in TileOutline.h and says nothing about where the body lives. The comment on isCrossing ends with "Defined with the crossing bands", which assumes the reader already knows where those bands are. Both functions are defined in other source files, TileOutline.cpp and Crossings.cpp. I'll name those files in the comments. That is less fragile than a vague hint, and it matches the notes going into the other headers. The Shape header will say the border outline and layer paths down to animatePaths live in TileOutline.cpp. The tile-list header will say the crossing bands live in Crossings.cpp.

These are comment-only edits, so behaviour doesn't change and there is nothing for a test to pin down. I keep the isCrossing comment's link to the crossing bands and add the file name to it, so the existing reference stays intact. I still need to check that every mention of the same definitions uses consistent wording across the headers, and that the file names match the actual source files.